The list control has no filtering and no in-place editing. Users cannot type a pattern under a column title to narrow the rows. They cannot save a set of filters by name and restore it later, and they cannot pick from preset values. Owners also cannot put an edit box, combo or checkbox over a cell. The filter keys Ctrl+F, K, L and Y should work in every list and answer sensibly when no filters exist. Editors must stay over their cell as columns resize, move or scroll. Saving must not lose filters saved in earlier runs.

Today the constructor connects the header's sectionResized to UpdateScrollBars and a repaint, and sectionMoved only to a repaint. Nothing in the control knows about filters or editors, and the command key handler is documented as also receiving the filter keys E, F, K, L, P and Y. The filter keys now belong to the list itself, so that comment narrows to E and P. The header gains a filter row below the titles. The list has to wire that row's changed and buttonClicked signals to its own handlers. It also has to tell the row which columns get a preset button. I do that with a hasButton callback that looks up m_mapFilterPresets and checks for a non-empty array. That keeps the row ignorant of how presets are stored.

For in-place editors, the simplest correct approach is one PlaceEditor routine. It is called from every place the cell geometry can shift: section resize and move, resizeEvent, scrollContentsBy and SetView. Moving the editor in each of those paths separately would drift. Presets may be added straight into the map after the row was laid out, so showEvent asks the filter row to lay itself out again. A buttonless column then gains its button before the user sees it.

There are two edge cases I need to cover. First, SetItemCount means the owner rebuilt its rows, typically after a filter change. An editor open on row n would then commit into whatever row n now is. So SetItemCount cancels the edit before doing anything else. Second, SaveListState rewrites the saved filter total and entries whenever m_bSavedFiltersChanged is set. If this run only added a filter, m_mapSavedFilters may hold only what was touched in this session. Writing it out as is would drop filters saved earlier. Reloading the saved filters first merges them back. I still need to check that LoadSavedFilters does not undo a removal the user made this session. The intent is that earlier filters stay unless removed.

Beyond this file, the header needs SetFilterBar, sizeHint and paintSection changes, and presses in the filter strip must be ignored. mousePressEvent must commit the pending edit. A GUI test should press Ctrl+F, K, L and Y on each list with no filters. It should check the message texts in order: "You have no filters set to save", "You have no saved filters", "No Filters set". It should also check that the row count is unchanged.